On the seating chart, guest names too long for their seat box run past its edge or get clipped with no sign that anything is missing, and the full name can't be seen. Long names should end in an ellipsis and show in full as a tooltip on hover.

Today DrawSeatText trims the text, splits it into two lines with splitSeatName, and measures those lines in the drawing font. Nothing checks whether a line fits box->shownWidth(), so an overlong line either spills out of the box or is cut off silently. I keep the existing split and fit each line afterwards. I run both lines through QFontMetricsF::elidedText with ElideRight, using the same metrics the text is drawn with, so what is measured matches what is painted. There is also a first word that already gets cut at its fifteenth letter when the first space comes at index 15 or later. That cut is silent today, so I mark it too: I keep 14 letters and add "…".

The tooltip goes on the box. It holds the whole trimmed name when either line ends in the ellipsis, and it is cleared otherwise, so a box that gets redrawn with a shorter name loses the tooltip. The grid delegate gets the same behaviour separately, through its own helpEvent. A test should check that a short name keeps no tooltip, that a long name is elided and carries the full text, and that a long first word is cut at 14 letters plus the ellipsis.